The program's Export dialog offers only CSV, KVTML and Anki text, even though Import already reads JSON training files and opening a JSON file loads the whole training file. Users should be able to export the open training file as JSON from the GUI, so that a round trip through JSON works. Exporting a file that was opened from JSON should give back the same bytes, and the Export menu's help text should list JSON.

Today ExportText switches over ExchangeFormat and handles Csv, Kvtml and Anki. Any other format falls to the default case and returns an empty string. The export filter string and kExportKinds stop at the Anki text entry, so there is no way to pick JSON. The import side and the command-line export probably write JSON through WriteTrainingJson already. Reusing that writer through an ostringstream is better than writing a second serializer, because the GUI output then matches the CLI output. It needs the <sstream> include. JSON is the whole training file, not just the tasks, so the separator and encoding fields in its kExportKinds entry don't matter; I set them to 0 and Detect. The filter must go last so it keeps the same index order as kExportKinds. The header comment on ExportText and the kExport status text also need updating.

The test goes at the end of the existing scenario that opens a JSON file. A fake chooser picks the "JSON-Trainingsdatei (*.json)" filter and returns a name with no extension. This checks that ".json" gets appended. It also checks that the bytes written equal the source file, which pins down a byte-exact round trip.